The profile store can only change files by section name and key name, which always hits the first section of a given name and the first matching key. Files that repeat a section name, or lines without "=", cannot be edited precisely. The store should let a caller read one section occurrence's lines and then change exactly what it saw. That means setting a given line's value, deleting a given line, adding a key to a given occurrence, deleting an occurrence, or appending a new section even when one of that name exists. A caller also needs to learn, before editing, whether a file could be written at all.

Today ProfileStore offers name-based writes such as writeSection and deleteSection. Each is a lambda passed to change(), which hands a ProfileEditor to the lambda. The editor has gained occurrence- and line-addressed operations: setValueAt, removeLineAt, addKeyTo, removeSectionAt and appendSection. All but appendSection take a SectionRef or LineRef and throw ProfileConflict when the file no longer reads as the caller saw it. The store only needs thin wrappers that route each of these through change(), so the read, lock and atomic write path stays in one place. I don't want to duplicate it per operation. For reading, I add sectionLines(file, SectionRef). It reads the profile and copies the span of string_views into strings, because the views die with the ProfileFile. I'm assuming ProfileFile exposes sectionLines taking a SectionRef; that still needs a look.

checkWritable is the new part. Writing goes through AtomicFileWriter, which probably writes a temporary next to the target and renames it. So the target has to be openable and the folder has to allow creating and renaming entries. I resolve the path, follow links the same way the writer does, and try platform::ExclusiveFile::open on the real target. Then I check the parent folder with access() for W_OK | X_OK, using "." when there is no parent. Any failure comes back as a platform::Result instead of an exception, so a caller can ask before editing. ExclusiveFile::open may create or lock the file as a side effect; I should check that.

Tests should cover several things. Editing the second of two same-named sections must leave the first alone. A stale LineRef must surface ProfileConflict without touching the file. sectionLines must return owned strings matching the editor's indexing. checkWritable must report a failure for a read-only folder and for an unwritable target.